An emulated device's script is loaded into memory whole, and the packet cap is too generous: it allows about a million packets, or over 17 minutes of 1 ms packets. That is far more than a script needs and lets one script use a lot of memory. The cap should be tightened to a few minutes' worth. Scripts over it should still be rejected with a clear "more than N packets" message.

Scripts are capped twice: kMaxScriptBytes at 16 MiB and kMaxScriptPackets at 1u << 20. The comment above them says "17 minutes of 1 ms packets". The byte cap bounds the raw text. The packet cap is what bounds the parsed form, and each packet probably costs more in memory than the bytes it came from. A million of them is more than any sensible script needs. I will lower kMaxScriptPackets to 1u << 18, which is 262144 packets, and update the comment to "over four minutes" (2^18 ms is about 262 s). The byte limit stays as it is.

The hostile-device suite must follow. Its many-packets.script fixture is a sparse file, and by the test's own accounting (2u << 20) + 2 bytes gives 2^20 + 1 empty packets. I will shrink it to (2u << 18) + 2 bytes, so it holds exactly one packet over the new cap. I could leave the fixture at its old size, since it would still be rejected, but then the test would no longer sit at the boundary. The file also stays far below 16 MiB, so the packet check fires and not the size check. The expected message becomes "more than 262144 packets".